When the form that owns the main menu bar is minimised to an icon, a key release for Alt or F10 still sets the menu bar up for keyboard use. Later keys then go to a menu the user cannot see or follow. A minimised form's main menu should take no menu keys until the form is back on the screen.

Today, on a key-up in FormKey, the code takes whatever MainMenuBarWindow returns for MenuManager. It then decides whether Alt alone, or F10 with UseF10ForMenu and no Shift or Control held, should start the menu. It never asks whether the bar can be seen. The form being an icon is enough to hide the bar even when the bar's own window is still marked visible. So the check has to walk up from the bar's handle through every parent and refuse if any window in the chain is invisible or iconic. Checking only the bar's window, or only the owning form's state, would miss the case where an enclosing window, such as an MDI frame, is the one minimised. A bar whose handle is not allocated is also not on the screen. I keep this guard next to MainMenuBarWindow as a small helper, so the key path stays readable.

This is one half of the fix. The manager's SC_MINIMIZE handling also has to close the active bar window, and the active MDI child's one, so nothing is left holding keys when the icon appears. Restoring focus after the form comes back from its icon needs the same care. A test should minimise the form, release Alt and then F10, and check that no menu becomes active. After restoring the form, the same keys should work again.